A GIF whose picture has a full 256-colour palette of opaque colours plus some transparent pixels is not encoded correctly. The transparent entry is added past the end of the palette. Such pictures should fall back to the colour cube like any other image with too many colours, and should keep their transparency.

In GifPalette::CollectExact, a new opaque colour is checked against Size before it takes a slot. The first transparent pixel takes transparentIndex = used++ with no such check. If the picture has already filled every slot with opaque colours, transparentIndex lands one past the end and used goes beyond Size. Any later new colour then fails the equality test used == Size and writes colours[used] out of range. When the transparent pixel comes first, the ordering happens to work, which is probably why this went unnoticed. The fix is to put both kinds of pixel through the same path. A pixel that is already known, whether a seen colour or an already-assigned transparent index, is skipped. Any new entry, transparent or opaque, first checks used == Size and gives up with the palette cleared, so the cube path takes over.

The test should cover the bad ordering. It needs 256 distinct opaque colours followed by one transparent pixel. After a reload, the transparent pixel must still have alpha 0, which shows that transparency survives the fallback. An exact-level value of 255 must stay 255. A value of 100 must come back as 102, which proves the cube was used and not an exact palette.